The SVG plot renderer carries its own helpers. It has an HTML/XML escaping routine, and the batch index page has a word-for-word copy of it under another name. It also formats numbers through printf-style calls, while other parts of the program format numbers their own way. The report page and the batch catalogue should share one escaping routine and one way of writing numbers, so that the same value or text always comes out the same everywhere. The SVG output should look as it does today: coordinates to a tenth of a pixel, and tick labels in short general form.

Today the SVG renderer has a local `fmt` helper. It wraps `snprintf` into a 64-byte buffer and is used with two formats. "%.1f" writes every pixel coordinate: grid lines, bands, the marker, polyline points, the clip rectangle, frame, legend and axis labels. "%g" writes tick labels. The renderer also exports `escape_xml`, which maps &, <, >, " and ' to entities. The page renderer calls it for every user-visible string. The batch catalogue has its own `escape_html` with the same switch, and it formats numbers with `from_chars`/`to_chars`. So there are two escapers and three number-formatting paths.

Shared code now exists under `common`. It has `common::escape_html`, plus `common::fixed` and `common::significant` in a numbers header. I'll route the SVG file through those. Then `escape_xml` goes away from the svg header, along with its `<string_view>` include. Every call site in the page renderer switches to `escape_html` through a using-declaration, and the batch page drops its private copy. The escaped character set is identical, so the output doesn't change.

I could keep `fmt` and only swap the escaper, but a printf format string checked at runtime is what I want out of here. Instead I'll add a small `pixels` wrapper over `common::fixed(a, 1)`, so each call site says what it writes rather than repeating "%.1f" some thirty-four times. I'm keeping the wrapper rather than calling `fixed` directly, because the one-decimal choice then lives in one place. Its comment gives the example 61.98 -> "62.0". `<cstdio>` is no longer needed.

Tick labels are the delicate part. "%g" means six significant digits with trailing zeros dropped, and exponent form when the exponent is below -4 or at least 6. I'll use `common::significant(v, 6)` and need to confirm it matches that. The batch page uses the same function with 4 digits and documents outputs like "1.235e-05", which is a two-digit exponent like printf. I still have to check the switch to exponent form and trailing-zero trimming for values like 1e6, 100000 and 0.0001. The exact-zero shortcut in `tick_label` stays. Negative zero compares equal to 0.0, so it still prints "0". Rounding for pixels must also agree with printf at half-tenths, and negative coordinates need care: "-0.0" from a tiny negative value is what printf gives, and `fixed` should do the same.

The escaped `id` is still reused inside `url(#…-clip)`. That is unchanged, but it means the shared escaper must keep its entity output byte-identical. Other callers of `escape_xml` outside the page renderer probably exist, in tests or tools, and still need a look before the declaration is deleted.

For tests, I'd pin `tick_label` on 0, 0.5, 1e-5, 1e6, 123456 and 2.5e-3 against the strings "%g" produced. I'd check that a rendered plot's coordinate attributes keep one decimal, including a value like 61.98 becoming "62.0". I'd also check that a title or label containing &, <, >, quotes and an apostrophe comes out with the same entities in the aria-label, title and legend. A golden comparison of a whole rendered SVG, before and after, would catch any drift the spot checks miss.